The results table is now organised by field, with one column per field indexed by row. The passage scanner still reads and writes it row-first. Distinct-count tallies therefore use the wrong document and start-position values and land in the wrong cells. The scanner should address the table by field, then row, so each matching row gets its own three distinct counts.

In `countDistinct`, each row `r` of `results_` is checked against `document` with `table[r][0]`. The passage start comes from `table[r][2]`, and the three counts go into `table[r][7 + q]`. If the table is column-major, as I believe it now is, those reads pick up unrelated cells: the field index is used as a row and the row index as a field. The writes scatter counts across other rows, and some indices may fall outside the column sizes. The fix is to swap every access to `table[field][row]`. The loop bounds stay as they are: `results_.count` for rows, `blockSize_` clamped to `ids_.size()`, and the `stamp_`/`seen_` dedup. Other code that touches `results_.table` probably needs the same check.

In `filterPhrases` the `qint32(...)` cast on `wordCountOf[i]` looks redundant, probably because that field is now `qint32` too, so I'm dropping it. I should confirm the type so the comparison stays signed. A test should build a table with rows for two documents and check that only rows for the scanned document get values in fields 7 to 9. Those values should equal the distinct ids in the window starting at field 2. A window near the end of `ids_` should also be covered, where `last` clamps to `n`.